Every place that replays a recorded game (the key analysis, playing a replay again in the window, the replay test) repeats the same setup of the Game from the recording. It is easy to miss a step and get a replay that diverges. Make starting a replay a single step that cannot be half-done.

Today analyse_replay copies replay.settings into game.settings, sets game.replayed_deals from recording.dealt, calls game.reset(), and only then builds a ReplayFeed from recording.keys. play_again and the replay test repeat the same three assignments. If any one is forgotten, or reset runs before the deals are set, the game deals different pieces and the replay no longer ends as it was played. The feed is the one object that always goes with a replayed game, so I give its constructor the Game, the Settings and the Recording and let it do the setup. A free helper would also work, but keeping it in the constructor means no feed can exist without the game having been prepared.

In analyse_replay the feed now gets built before start_play, not after it, so the setup still comes first. play_again sets auto_screenshot to false after constructing the feed, so that override still wins over the recorded settings. The existing test, where a played-again game ends exactly as it was played, pins down that the shared setup keeps replays faithful.